When the world is cleared with release, a "Delete" script that runs during the clear can move an entity under a parent or take it out of one, and the clear then gets the references wrong. An entity moved under another one is still released by the world, on top of the release its new parent does. A child moved to the top level is never released, so it leaks. This can happen before or after the clear has passed that entity. The clear should follow such moves, so that only entities someone else still holds survive, each with exactly that holder's reference.

Right now `World::Clear(true)` collects the parentless entities into a local `roots` set before it starts. It then makes a single `EntityWalk` over `entities`, newest first, and releases each entity it finds in that set. Nothing is added to the set after that first snapshot. If a Delete script moves a root under a later entity, the world still releases that entity, even though its parent's destructor will release it again. If a script moves a child to the top level, the world never releases it. It also misses that child when the move happens after the walk has already gone past it.

My plan is to keep the set but let it change while the clear runs. The world keeps a pointer to the running clear's set, saved and restored around the clear so that nested clears behave. `Entity::SetParent` reports whether the entity is top-level again. The entity destructor drops itself from the set, and it drops each child it lets go of, because that child's reference has been released there, or was already. This also keeps the set from holding a pointer to a destroyed entity. The clear then walks the list again and again until the set is empty or a whole pass releases nothing, which catches entities moved out behind the walk. Recomputing the roots on each pass would be wrong: a child that was moved out because its parent died, as opposed to a script, has no world reference to give up. I will also split the no-release path off into its own plain loop.

The test should cover three cases. First, a held root that a script moves under a later entity must come through with a reference count of 1 and be the only entity left. Second and third, a child moved to the top level either before the walk reaches it or after the walk has passed it must leave the world empty. The order in which the entities are created decides which of those two cases happens.